In the marks list, page headers stay pinned at the top while their rows scroll beneath them. When a row is brought into view, by the keys or by selecting a mark on the page, it can land hidden under the pinned header. The row should come to rest visible just below the header.

The tree widget pins the page header over the top of the viewport, and scrollContentsBy keeps it in place. The plain QTreeWidget::scrollTo, though, does not know about that overlay. With a hint that puts the target at the top edge, or when scrolling up to a row just above the viewport, the row ends up at y of zero or close to it, under the header. The fix is to override scrollTo. It calls the base first, then measures how far visualRect(index).top() sits inside headerHeight(font()). If that overlap is positive, it moves the vertical scroll bar back by that amount. I only do this for child rows (index.parent().isValid()). Top-level items are the headers themselves, so there is nothing to avoid for them.

Correcting after the base call lets Qt's hint logic stay as it is. I don't need to redo EnsureVisible and the other hints myself. The test selects a mark on the page after scrolling. It then checks that the row's top is at least the header height and that the row is lit.